The DNS proxy should keep answers in a cache, and nothing checks this end to end against a real upstream server. Three things need proof. Repeated questions for one name reach the upstream once. Many identical questions asked at the same moment also reach it once. An answer served from the cache carries a TTL lowered by the time it has been held. Setting CacheSize=0 must send every query upstream again. Without such a test, a regression in deduplication or TTL ageing would go unnoticed until users saw stale records or extra upstream load.

The test helper TDnsmasq starts dnsmasq on a free loopback port. Its argument list is fixed: local host records, a CNAME, an MX, a long TXT and an NS record, and no upstream. Tests cannot pass options of their own, and they cannot see how many queries dnsmasq actually received. To test the cache I need both. The upstream's answers must carry a known TTL, and I must count what reaches it.

I will give TDnsmasq an explicit constructor that takes a vector of extra options and appends them after the fixed ones inside Start. Start can run several times when a port clash forces a retry, so the options are kept in a member rather than used once. With --local-ttl=300 the local answers get a predictable TTL. An --address=/many.corvan.test/10.2.2.2 rule lets me make up fresh names that have never been asked. --log-queries makes dnsmasq print a line for each query it receives. I could have used the fake upstream from the port test, which records queries. But dnsmasq gives real records with a controlled TTL, and with query logging it becomes a query counter as well.

Counting from the log has a timing problem. Output may not yet hold the last lines when I count. So a Logged helper first waits for the log line of a marker name that the test asks last. Because the marker's log follows the others, every earlier query has been logged by then. The helper then counts occurrences of "query[type] name from". The trailing " from" stops www.corvan.test from also matching longer names. The wait is an EXPECT, so a missing marker shows dnsmasq's output instead of hanging.

The test asks for the MX of corvan.test and records the time, expecting a TTL of 300. It then asks for www.corvan.test 20 times in a row. Next it starts 50 dig processes at once for new.many.corvan.test, with +tries=1 so dig's own retries cannot add upstream queries, and +noedns. All 50 must get the answer, and dnsmasq must log that name once, which checks that in-flight questions are merged. It then asks for the MX again. The TTL must lie between 300 minus the whole elapsed seconds minus one, and 300 minus those seconds. That bound allows the proxy to round in either direction around a second boundary, and it allows for the dig call sitting between the two clock readings. It also fails if the TTL is not lowered at all once a second has passed, or if it is lowered too far. The TTL parser finds the owner at the start of a line followed by a tab, skips the tabs and reads the number.

After the three counts of one (MX, A for www, A for the new name), I stop the proxy. I start another against the same dnsmasq with CacheSize=0 appended to its resolve settings, and I stop the first one before that, probably to avoid two proxies running at once. Twenty queries for off.many.corvan.test must all show in the log, counted after a second marker. Using fresh names for each phase keeps the counts apart from earlier queries in the same log.

The test skips when dig or dnsmasq is missing, as the others do. Whether the proxy reads CacheSize and the cache itself behaves as tested depends on code elsewhere, which still needs a look.